The settings store, along with the types it defines (the settings record, the engine mode, the measured local speed and the build defaults), sits in the app layer. Yet the command handlers, the LLM engine, the run pipeline and the skill drafting all depend on it, so every one of them has to reach into the application layer just to read or update preferences. Settings should be their own module in the library, under their own namespace and include path, so lower layers stop depending on app code. Behaviour must not change at all.

At present the engine-command tests pull in "app/settings_store.hpp" and spell everything as app::Settings, app::EngineMode, app::LocalSpeed, app::SettingsStore and app::BuildDefaults. The run tests, the skill-drafting tests and the engine bring-up and measure tests do the same. In the bring-up test the header "app/setup.hpp" is included next to the settings store. None of these tests is about the application shell. They exercise commands, the engine's placement and speed logic, and cloud fallback. Each of them needs settings as an input, and the bring-up and measure tests also read back the local speed written into them.

The root cause is where the settings code lives. It sits in the top layer while much lower components consume it, so the dependency arrow points the wrong way. Every consumer that wants to flip engine_mode or store a local_speed has to include an app header. That makes the app directory a grab bag and blocks any clean layering of the library.

I plan to move the store into a settings directory with a matching settings namespace, so the include becomes "settings/settings_store.hpp". Another option would be a forwarding header left in app, or a namespace alias. I am choosing not to do that: an alias keeps app:: spelled everywhere and hides the real dependency, and it would be one more thing to remove later. A straight rename across every consumer is mechanical and leaves nothing stale. The members and behaviour stay exactly as they are. The tests still call update_settings with a lambda, load_settings, and construct the store from stores, secrets and BuildDefaults{}.

One wrinkle is name shadowing. The engine-command test file has a free helper function called settings that returns settings::Settings. Its test Case struct also has a member named settings whose type is settings::Settings. Inside the helper's signature the return type is qualified before the function name is declared, so it probably resolves fine. Inside Case, though, a member named settings declared with the type settings::Settings needs checking, because the member name could hide the namespace for later lookups in that class scope. The bring-up and measure fixtures have the same pattern with a member named settings whose type is settings::SettingsStore. Later uses there, such as settings::LocalSpeed in an EXPECT_EQ inside a TEST_F body, are member-function scope. In that scope the unqualified name settings may find the data member before the namespace, so I need to confirm these compile, or qualify them with ::sorvel::settings. The compiler will tell me, and I will fix any that fail rather than rename the fixtures.

Beyond the tests, every other production file that includes the old header needs the new path: the command table, the engine, the run pipeline, the skills, and main wiring. The build lists need the moved sources, and the library target probably has to list the new directory. I also want to drop the now-unneeded "app/setup.hpp" include from the bring-up test, since it only came along with the settings header. I will grep for any remaining app:: settings references to make sure none survive.

For verification, the existing tests are the right pin. The placement cases (11.96 GiB with cloud, slow main model at 7.5, a slow other file, prefer-remote with and without cloud), the machine-info JSON rounding including the NaN speed, the measure cases that keep the best speed or replace a stored NaN, and the failed save against a blocked store folder must all pass unchanged. No new test is needed. The point is that nothing observable moves.